The bookmarks window test suite has grown overlapping tests. Each one seeds a store, launches the app, and sometimes starts a dev server. Three of them cover ground another test already walks through. The first is the keyring-absent notice. The second is the guarding of a bookmark whose session is open. The third is reopening sessions left open at the last quit. I want the suite consolidated so each launch checks more and none of this coverage is lost. The cost of repeated launches and server startups should go down. The screenshot-driven test should also confirm the no-keyring behaviour.

Right now three tests each launch the application separately. `withoutAKeyringPasswordsStayAndTheWindowSaysSoOnce` seeds a bookmark with a login and launches with an `AlertAnswerer`. It waits for `keyringNotice()` to mention "no desktop session bus" and checks that the `keyringNotice` label is visible. It takes a screenshot, confirms no alert appeared, and confirms the password stayed in the store. `openSessionGuardsEditConnectAndDelete` starts a `DevServer` with one user, double-clicks to connect, and checks that connect, edit and delete are all refused while the session is open. It then closes the session and deletes. `sessionsOpenAtTheLastQuitAreReopenedInStoreOrder` starts a server with three users, seeds Zeta, Mid and Alpha, and marks Zeta and Alpha as having open sessions. It checks that they reopen in store order.

The keyring check fits into `clicksEnableTheControlsAndTheEditorShowsTheBookmark`. That test already seeds "Local Lumaro" with the login admin/secret and launches with no session bus. I will create the `AlertAnswerer` before `launch()` and wait for the notice text and the label's visibility right after the resize. Then I assert that no alerts were seen and that the stored password is still "secret". The dedicated keyring screenshot goes away. The clicks test already saves its own pictures to the build folder, and the window state there is similar. I will extend the test's comment to say there is no session bus and so no secret service.

The session-guard flow fits into the reopening test, which already has a server with a "max" user and a Mid bookmark that is not open. I will keep a pointer to `mid` from `seed`. After the reopened sessions are exposed and the logins for abe and zoe are seen, I double-click row 1. Listed order is by name: Alpha, Mid, Zeta, so row 1 should be Mid. I expect three session controllers, with the newest being `constLast()` and bound to `mid`. The store should then show Mid's `sessionWindowOpen` as true, and a categoryTypes request from max should appear.

The guard checks stay the same but use row 1 and the count 3. A second double-click, the connect toolbar item and the connect menu item must all leave the count at 3. Edit must present no sheet. Ctrl+Delete must raise exactly one alert naming "“Mid”", and all three names must still be listed.

Closing Mid's session needs care. The other two sessions stay open, so I cannot wait for the controller list to become empty. Instead I compare it with the `sessions` list captured earlier in the test. That earlier capture should hold the two reopened controllers, so the comparison probably depends on order being preserved after a removal. After the close, Ctrl+Delete on the still-selected Mid should leave Alpha and Zeta. Deleting Mid while Alpha and Zeta keep live sessions also shows that the guard applies per bookmark and not per window. I will rename the test `openSessionsAreReopenedAndGuardTheirBookmarks` and add a comment describing both halves.

Edge cases worth noting: the keyring assertions run before the selection checks. The notice appears asynchronously, hence `QTRY_VERIFY`. Any layout shift from the label showing should already have happened by the time the row checks run. Closing one session must not disturb the selection, which `hasSelectedBookmark()` pins down. No other files should need changes for this consolidation, although the helpers used (`readStore`, `listedNames`, `doubleClickRow`) should be checked to confirm their row indexing follows the sorted view.